The automatic-calculation screen ("Vesto Dabril") draws its text too large for its fixed layout. Labels and grid cells get clipped or cut off with ellipses, and grid rows don't match the intended height. The screen should render at the compact size its geometry was designed for, so every value is fully readable.

The widget sizes everything in twips through shell::px, so the form is 10500 by 7700 twips, and those twip dimensions assume an 8-point screen font. Right now the widget inherits whatever the application font is, which is probably larger, so text overflows. I set the widget's font to a copy of font() with point size 8 before monta_controles runs, so the child controls inherit it. Adjusting each control separately would be repetitive and easy to miss. In montagrids the tables already turn off scrollbars and turn on word wrap, but Qt still elides text, pads items and enforces its own minimum row height. So I turn off eliding, zero the item padding through a style sheet, drop the vertical header's minimum section size to 1, and set the default row height to shell::px(255).

The minimum section size has to be lowered first, or the default row height would be clamped upward. A style sheet on the table may alter how other parts of it are drawn, so the look of grid borders and selection needs a check. A test should confirm that row heights equal shell::px(255) and that the widget's font is 8 pt.